The start window looks up its own language-table texts by bare number: own(116), own(115), own(28), own(146), own(154), own(94) and own(90). Nobody reading the code can tell which text each one shows without opening the language tables. That makes a wrong text easy to miss in review and hard to fix. The start window, like the other screens, should ask for these texts in a way that says which message is meant. Every button, tooltip and checkbox must keep the same text in every language.

Today the StartWindow constructor uses the `own(int)` helper with bare numbers. The new-file and open buttons use 116 and 115. The examples button uses 28. The tooltips on the close and cancel buttons use 146 and 154. The two checkboxes, `m_showStart` and `m_autoLoad`, use 94 and 90. The widget setup around these calls stays as it is: object names, visibility, settings reads and minimum heights. The `cmd(...)` lookups for the close and cancel labels also stay numeric here, because they come from a different table.

The cause is plain readability. A number says nothing about the message, and bare numbers come back in MainActions::retranslate, AskSaveForm and PasswordPrompt. So one list of named constants, an enum class whose values are the table keys, gives every screen the same names. I chose an enum over ad-hoc `constexpr int` names in each file because a scoped enum cannot be mixed up with some other int by accident. Each enumerator's value is the key number, so the "own.N" lookup still finds exactly the same entry. The `own` function therefore needs an overload that takes the enum. That probably lives in the translator header and needs a check. In this file I only include the new header and switch the calls: CreateNewFile, OpenAnotherFile, Examples, ExitHint, CloseWindowHint, ShowStartWindow and LoadLastFile.

The one edge case is that each name must carry the exact old number. ExitHint has to be 146 and CloseWindowHint has to be 154. Both of those fall past the part of the enum I have already checked by eye, so I need to confirm them. A typo in any value would quietly swap a label and still compile. I am keeping the enum names fully qualified as `i18n::OwnText::...`, matching how the other files in this series write them.

A test should check that each enum value used here equals its old number. It could do this with static_asserts or a table test. A widget test should then build StartWindow and compare the texts of BtnNew, BtnOpen, BtnExample, the tooltips of BtnClose and BtnCancel, and the CheckBox1 and CheckBox2 labels against `own` called with the old numbers.